Moonrise and moonset times come out minutes wrong at ordinary latitudes: rises late, sets early. Near the poles, a short rise and set around a grazing culmination can be missed entirely. Transit is checked only to about a minute, which hides how close it really is. I want rise, transit and set to agree with an independent ephemeris to seconds at mid latitudes, and at high latitudes to within whatever a grazing limb allows. I also want tests that check every day of a year at many latitudes, so that a horizon or interpolation fault like this cannot slip back unnoticed.

The existing checks for moonRiseTransitSet compare each day against referenceEvents. They allow the transit one minute, kMinuteRad, and rises and sets riseSetTolerance. Those bounds are loose enough that a horizon placed wrongly by several arcminutes still passes. That is exactly the fault I am fixing. The refraction for the Moon's horizon was read at the centre's apparent altitude, roughly +0.7°, rather than at the horizon itself. That put the horizon about 7.5' too high, so the Moon rose late and set early. Separately, the three positions were interpolated over three days. Near a grazing culmination at high latitude, that interpolation error can erase a short rise and set pair.

On the solver side, horizonAltitude takes the refraction at the horizon: Bennett's 34.45', scaled by pressure and temperature. It does this whatever the body's parallax and semidiameter. The Moon's day is tabulated at its start, middle and end for the events, and over three days only for the pass around the transit. Tabulated places are cached so that consecutive days share instants. The Delta-T extrapolation past 2027 also changes, though for 2025 it should matter little. With those in place, the transit can be held to 3 seconds of time, 3.0 * kSecondToRad, rather than a minute. I tighten that in checkDays.

For rise and set, the daily referenceEvents comparison is not enough on its own. It would not catch a missed short event, or a horizon off by a few arcminutes. I add two kinds of check. The first is a handful of fixed cases taken from astronomy-engine's Moon, with the upper limb on the horizon and 34' of refraction. One is at 52 N, held to 30 s. Two are at 78 N, where the reference is only good to the minute, held to 150 s. Two of these are the high-latitude days where the short pair used to vanish.

The second is a brute-force year scan on ERFA's topocentric Moon, which I use rather than extending the existing reference. It follows the upper limb's altitude above the visible horizon, with 34.5' of refraction. The step is the time the limb needs to reach the horizon at a rate above any real one, clamped between one minute and two hours. No crossing is skipped unless it lies within a minute of another. Each crossing is refined by 20 bisections. The sidereal rotation is cached per UT day so the scan stays affordable.

The edge cases drive the comparison rules. An event within two minutes of either midnight may land on either day, so those days are skipped. A reference event counts as firm only if the limb's farthest excursion on the nearer side, before or after, exceeds a 1.5' margin. Only firm events may not be missing. Every shown event must match a reference event that day. The tolerance is 30 s at |latitude| ≤ 60. Beyond that it is the larger of 30 s and the time the limb takes to move 1' at the crossing's rate, or else the shown time must sit where the reference limb is within the margin of the horizon.

The scan runs over 14 places from 66 S to 78 N, including Mecca and 52 N. Each place must check more than 600 events, and the count and largest error are printed with printf, which needs <cstdio>. These tests pin down three things: the horizon height, since a late rise or early set fails at once; the absence of missed or invented events; and the tightened transit.